The lock file that keeps the program from running twice is opened wherever its name leads. If someone leaves a symbolic link under that name, the program writes its lock text into whatever file the link points to, or creates a new file where a dangling link points. A named pipe or a device under that name may be opened as if it were the lock. Each start also empties the lock file and rewrites it, which can make starts wait on a busy disk. The program should refuse anything but a plain file, with a clear message, and starts should not wait on the disk.

Today `acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY`. If this user may not write the file, it falls back to a read-only open with `O_CLOEXEC | O_NOCTTY`. Neither open checks what the path names. A symlink is followed, so `replaceContent` writes the lock text into the file the link leads to, and `O_CREAT` makes a new file at the end of a dangling link. A FIFO or device node is opened for reading and writing like any file, and a FIFO opened without `O_NONBLOCK` can block the open. A folder already fails at the open, and `refuse(errno)` handles that, so I leave folders alone.

I will check in two steps. First I `lstat` the path: when it exists and is neither a regular file nor a directory, I refuse at once and say whether it is a link. Directories pass this check on purpose, so the existing folder message still comes from the failing open. A check before the open cannot stop a link from appearing between the check and the open. So both opens also get `O_NOFOLLOW`, and an `ELOOP` from either one is reported as a link. Both opens also get `O_NONBLOCK`, because a pipe or device that takes the file's place in that gap must not hang the start. Last, I `fstat` the descriptor I hold and close it unless it is a regular file. That check is the one that actually decides. The `lstat` is there to give a precise message and to avoid opening a special file at all in the common case. I put the four flags into one constant so the write and read-only opens cannot drift apart.

The refusal needs its own wording, because `refuse(errno)` describes system errors and these cases are not errors. A new `refuseSpecialFile(bool link)` builds the message in the same style as the folder message: it names the file, gives the reason, and says to move it out of the program folder or remove it, then start again. One reason covers links, the other covers pipes, devices and sockets, since the user's fix is the same for all three.

On the write: `replaceContent` calls `ftruncate(fd, 0)` and then writes. On ext4, a file that is truncated to zero and rewritten gets flushed to disk when any descriptor to it closes. Every refused start opens the lock and closes it again, so each such start can trigger a flush and wait for a busy disk. The lock text does not need to be durable. I will write over the old text with `pwrite` from offset 0 and then truncate to the new length. The result is the same content without the empty-then-refill pattern. It is still false with `errno` set on failure, now also when the final `ftruncate` fails.

This needs `<sys/stat.h>`. The read-only fallback for files owned by another account keeps working, since it only gains the shared flags. Callers see the usual `Refused` outcome with the message in `m_refusal`.

The tests should cover three paths: a link to an existing file, a dangling link, and a named pipe. Each should be refused with the exact new message. For the links, the test should also confirm that the target file was not changed and that nothing was created at the dangling target. The existing folder row must keep its old message.